Canvas elements cannot be copied, cut or pasted. The Edit menu's Copy, Cut, Paste and Paste With Animation commands do nothing for selected shapes and images, and the canvas context menu's "Paste Here" stays disabled. Users need to duplicate elements across scenes and within a scene. While text is being edited, these commands should still act on the text.

Right now the plugin's connectCommands table maps only Edit.Delete, Edit.Select_All, grouping and the insert commands onto canvas slots through KV_ON_CANVAS. So Edit.Copy, Edit.Cut, Edit.Paste and Edit.Paste_With_Animation have no handler, even though the menu and the context menu already list them. The canvas is gaining onCopy, onCut, onPaste and onPasteWithAnimation. While text is edited, onCopy, onCut and onPaste hand off to the web page's own copy, cut and paste actions. Otherwise they go through KVCanvasOperations::copy and KVCanvasOperations::paste with the system clipboard. In the plugin I add four private slots and wire them with the same KV_ON_CANVAS pattern and command-table entries as deleteSelection. I avoid calling the clipboard code from the plugin directly, so the text-editing check stays in one place on the canvas.

Enablement is handled separately. Copy and Cut need a selection or active text editing. Paste needs a current scene, a timeline and element data on the clipboard, or active text editing. Paste With Animation is never enabled during text editing. Availability must also refresh when the clipboard changes, because another application can fill it. Tests should check that Copy and Paste stay disabled with no selection and an empty clipboard. They should also check that copying a selection enables Paste.